Listing and walking a remote folder has almost no bounds today. One folder listing keeps collecting entries for as long as the server sends them. Names can be any length, and a server that sends entries slowly can keep a listing open indefinitely. The tree walks cap only the total entry count, and they check it after each listing is already in memory. Depth and the total length of the paths they keep are not limited. Recursive removal also accepts names like "..", or names containing "/", which downloads already refuse.

Every listing and tree walk should stop with a clear message once any of these bounds is passed. Removal should still report that nothing has been deleted.

Right now `list_dir` opens the handle and keeps one READDIR queued ahead of the one being read. It appends every entry except "." and ".." to a vector until EOF. There is no limit on count, on name bytes or on elapsed time. Only afterwards does the caller look at the size. `remove_tree` checks `files.size() + dirs.size() >= MAX_TREE_ENTRIES` per entry of a listing it already holds in full. `collect_remote_tree` does the same and also calls `is_safe_name`. So a single folder from a misbehaving server can grow memory without bound before any check runs. A server that answers each READDIR promptly but with only a trickle of names never trips a per-answer timeout. Deep nesting and very long joined paths are not bounded at all.

The limits belong inside `list_dir`, so they apply while the batches arrive. `list_dir` takes a limits argument with defaults: maximum entries, maximum total name bytes, and a time budget measured from before `opendir`. The refusal text for too many entries can be overridden. Existing callers keep working through the default argument. On any refusal I close the handle with `close_nowait`, as the read-error path already does. One small `give_up` lambda serves both paths. The entry check runs before the push, so a listing with exactly `max_entries` entries still succeeds. The name-byte total is accumulated and then compared with `>`. The deadline is checked once per batch. A single slow answer is therefore not cut short by it; that case is probably already bounded by the client's own wait.

The two walks duplicated their counting and would otherwise duplicate the new depth and path checks as well. So I am adding a shared budget object to the ops header. Its `take` checks one entry before it is used: the name via `is_safe_name`, the running entry count against `MAX_TREE_ENTRIES`, the depth for folders (refused when `depth > MAX_TREE_DEPTH`), and the accumulated path bytes against `MAX_TREE_PATH_BYTES`. Its `listing()` hands `list_dir` only the entries the walk still has left. A folder that would overflow the tree cap is therefore stopped mid-listing, with the walk's own wording. A per-call `note` lets removal append "（尚未删除任何内容）" to each refusal that mentions it. `is_safe_name` moves from the transfer code into ops, and the transfer header now includes the ops header to get it. Removal gains the name check that downloads already had.

In `remove_tree` the budget starts with `entries = 1` to count the root, and the stack now carries depth next to each path. `collect_remote_tree` starts at zero, uses a small struct for remote path, relative path and depth, and charges both the remote and relative path lengths to the path budget, since it keeps both. Once the budget is spent, `listing()` yields a max of zero. An empty folder still lists fine, and any entry at all is refused.

Some edge cases need care. `WalkBudget::listing` subtracts with `std::min` so the count never wraps. The per-listing cap comes from the tree cap and not from `MAX_LIST_ENTRIES` when walking. The depth test applies only to folders, so files sitting at the deepest allowed level are still taken. The timeout message prints the limit in whole seconds.

Tests should pin down the following. A listing that stops exactly at `max_entries` passes, and one more entry fails with the custom or default text. The name-byte overflow is refused. A listing that runs past its time limit between batches is refused, and its handle is closed. A removal walk reports the tree-cap refusal with the "nothing deleted" note, and it refuses a "..", "/" or NUL name before deleting anything. Nesting one level past `MAX_TREE_DEPTH` is refused, and nesting at it is accepted.